A fresh instance reports the Bass Tilt Freq default (250 Hz) to hosts as one value but holds another. On the skewed frequency range, 250 Hz comes back from its normalised form a hair low. As a result, a fresh instance, a reset parameter and the default hosts are told can disagree, and a host may show an untouched parameter as moved. All three should agree exactly.

Right now makeFrequencyParameter hands the raw defaultValue, such as 250 Hz, straight to AudioParameterFloat. On the skewed frequency range, converting 250 to normalised and back does not return 250. It lands on a slightly lower float that no setting reaches. Other places patch around this. ParameterTable computes its default through valueAfterSetting, and the processor rewrites the factory state so a fresh instance lands where every other one does. Each caller ends up correcting a default the parameter itself got wrong. I'd rather fix it at the source and build the parameter with the value it actually lands on. So I round-trip the default through convertTo0to1 and convertFrom0to1 until it stops moving. I cap this at a few steps in case it never settles.

Once the parameter holds its landed default, ParameterTable can go back to plain convertFrom0to1 of getDefaultValue, and the ExactParameterValue include goes. The processor comment should point at the layout. The expected default text for Bass Tilt Freq A and B moves to the landed value, which the layout test rows record. Tests should pin exact equality of getValue and getDefaultValue, and of the held raw value with convertFrom0to1 of the default. A reset should keep the raw value unchanged.